The app is getting two new rate sources: Frankfurter, and the free exchange-api daily files (CurrencyApi), which are served from a CDN with a second host as fallback. The local sample server that the tests run against knows neither of them, so nothing can check that a new install picks up Frankfurter's rates, or that CurrencyApi keeps working when its CDN is down. The sample server should imitate both services closely enough to test against them. The CDN and the fallback host must each be able to fail on their own.

Right now the sample server's constructor registers the feed, bank and chart handlers and nothing else. endpointsFileText writes one `key = base` line for each known endpoint key, then adds the CBR line with its own path. The client reads its addresses from that text, so each new source needs a line in it. I add `frankfurter` at the bare base, `currencyApi` under the npm CDN-style path, and `currencyApiFallback` under `/pages`. These keys have to match the endpoint names the client now reads, and the server's provider constants have to match what the tests pass to setFailing.

The Frankfurter v2 handler is big enough to live next to the chart handlers, so this file only calls registerFrankfurterHandlers. The exchange-api handler is small, so I write it here as registerCurrencyApiHandlers. The real daily file is a JSON object with a date and one object named after the lower-case base. That object maps lower-case codes to plain numbers, and the real files include codes that are not ISO currencies. I add btc and eth so the client has to skip them. I build the rates from SampleData::usdPrices and SampleData::cross, formatted by SampleData::text with 10 decimals. I collect them in a QJsonObject only to get sorted keys, and then write the body out by hand. If QJsonDocument serialized the values, each number would go through a double and lose the exact decimal digits SampleData::text wrote.

The same file is served under both prefixes. I could register two copies of the lambda, but a loop over (prefix, provider) pairs keeps the two paths identical. The only difference is which fail switch each one checks through failIfAsked. That lets a test fail CurrencyApi alone and expect the client to move to CurrencyApiFallback.

Edge cases. The route regex takes only `[a-z0-9]+`, so an upper-case base never reaches the handler, which matches the real lower-case paths. A base that SampleData::knows rejects gets a 404 with a plain-text body, close to what the real host returns for a missing file. The date comes from SampleData::today, so the tests can work out the same day. I still need to check that this file already includes what std::optional and QJsonObject need, and that the header declares both register functions and the four provider constants.

The test should cover the whole path through the CLI. A new install should get rates from Frankfurter, dated on the last working day. After `select CurrencyApi`, it should still get GBP at the sample price while the CDN is failing. Once the fallback fails too, the command should exit with code 2 and show the sample server's 503 message. A second test covers Frankfurter charts, which the other handler serves.